Panel and matrix items each keep their own loose set of tool bar settings: button size, spacing, fixed flag, selection colour and, on panels, the docking side. Reading, writing and painting duplicate the handling for both. The tool bar settings should be one shared description so both item kinds stay consistent and the duplication goes away.

Today PanelItem and MatrixItem each carry separate tool_bar_button_size, tool_bar_spacing, tool_bar_fixed and tool_bar_selection_colour fields, and PanelItem also has tool_bar_mode. ReadToolBarBody takes five out-parameters. The matrix reader passes a throwaway local mode, and the matrix writer emits its own copy of the ToolBar block with Mode fixed at 4. I am grouping these into one ToolBarSpec that both items hold. Because the other code already handles panel and matrix the same way, I am choosing this over adding more parallel fields. The matrix spec gains a mode field, but the writer still writes 4 for matrices.

In this file, AdjustPanel and AdjustMatrix assign settings.selection to tool_bar_selection_colour. That becomes tool_bar.selection. The read and write paths, the painters and the matrix header's include of the panel header all change with it. Tests should check that reading and writing a ToolBar block round-trips Mode, Size, Fix and SelClr for both item kinds. They should also check that matrices still write Mode 4 and that no block is written when there is no rectangle sub-item.